The settings table's row type and its lookup are named "Spec", and the help code's option struct shares that wording, so "spec" means several things across the dialog, the frontend description and the command-line help. Name the row type, the table and the lookup consistently so readers aren't misled, with no change in behaviour.

Today the dialog's Bar helper looks up a row with modMain::Spec(key) and takes the scroll bar's range from spec.least and spec.most, scaled by unit and rounded half-even. The frontend XML writer, the command-line help and the settings load/save loops all reach into the same kSettingSpecs table, through Spec or by looping over it. The name collides with the help code's OptionSpec and reads as if it were a separate specification rather than a row of the one table. So I am renaming the struct, the table and the lookup together, and moving every caller over in the same step. The alternative, keeping an alias of the old name, would leave two names for one thing.

This is purely a rename. The row fields (least, most, defaultValue, option, kind, key) keep their names, so the range arithmetic in Bar does not change. The lookup's throw for an unknown key does not change either. Any other caller elsewhere in the project still needs a check, because the old names are gone and the build is what catches strays. A test should pin down that the bar ranges, the generated XML and the help text come out identical to before.